The main window reports only the port number, the RTS setting and the nominal controller speed. When the USB adapter cannot reach the requested speed and quietly runs slower, or when the port fails for a system reason, the user gets no sign of it. The window also does not say which device sits behind the port. Output-pulse settings written during configuration never reach the imitation, so they are not shown. I want the status area to show the port's actual state and speed, the device name on hover, and the output pulse counts with warnings highlighted.

Right now FormCreate opens the port and calls showLinkStatus with the port number, the RTS control and kControllerBaud. That prints what we asked for, not what the port actually gave us. An adapter whose clock cannot divide down to 9600 within tolerance may run at 9400, and the window still shows 9600. So the status has to come from the link itself. I'm replacing the call with UpdateStatusLabels(*this, link_), which reads the opened link and decides which notices to show. The imitation test fixture then calls the same function, so both paths share one code path. When the adapter reports 9400, the test should see the speed notice "Адаптер не дает 9600 бит/с: порт работает на 9400 бит/с" and an empty port-state notice.

The view needs three new outputs. The first is showLinkNotice, which writes into either the port-state label or the speed-notice label. It also puts the same text in the tooltip, because a long system reason may not fit the panel's width. The second is showPortDevice, which only sets the port label's tooltip to the device description. The third is showOutputPulses, which sets the pulses text and turns it red when warning is true. That method is called on every answer, and setting a style sheet forces a polish. So I change the style only when the state flips: styleSheet().isEmpty() == warning means either we need red and have none, or we have red and no longer need it. The test window has to override all three and record the texts, the warning flag and a notice count.

Configuration results also need to reach the imitation. UstavkiButtonClick gets a second callback that takes the CfgJobReport, hands it to TakeOutputParams on imit_, and then returns whatever onConfigureDone returns, or an empty QStringList if nothing is attached. I keep the onConfigureDone call inside the callback rather than bypassing it, so the existing listener is still served. What the returned lines feed into still needs a look on the caller's side.

The full and compact window heights move from members of the form into shell_.FullHeight and shell_.CompactHeight. The logic stays the same: the full height is the height at creation, and the compact height ends 30 pixels below the Close button. showImitPanel picks between them the same way. Probably other shell-level code needs these heights without going through the form. I still need to check that nothing else reads the old members.